The mixer output and the other output each carry their own copy of how a sample's bytes left to play are measured, and of what happens at the end of a buffer: loop wrap, double-buffer switch, starvation. Sample initialisation resets are duplicated the same way. The copies can drift apart; both outputs should share one behaviour.

Today `mix_sample` and `produce` each compute `remaining` from `length`, `position`, `loop_count` and `loop_end`. Each then wraps a loop, with a guard that breaks when a loop holds nothing since its last wrap. With `buffer_mode` 2 and the other buffer not done, each switches to it if it is loaded and unplayed, and otherwise sets `starved`. The copies already differ in the ADPCM reset: one calls `reset_adpcm`, the other bumps `adpcm_reset_stamp`. I need to check which form the shared code should use so that neither output loses its reset.

I'll declare the helpers in this shared header. The buffer-end helper returns a small three-way result: go again, starved, or finished. Each caller keeps its own VOC continuation and end handling, because those differ between outputs. The helper takes `wrapped` and the progress flag by reference so the loop guard keeps working across iterations. The reset done when a sample is initialised probably moves behind a shared function the same way. Tests should cover an empty loop range not spinning, counted loops decrementing, and a late second buffer starving.